Settings written into an initialization file in the user's folder go through a link check first, but the write itself reopens the file by path. A link swapped in on that path after the check can still send the write to another file. The checked write should reach only the file that was checked. It should otherwise behave like the plain write and leave the rest of the file as it was.

Today WriteProfileStringBelow asks ReachesThroughLink about the path under `root` and, if that passes, calls WriteProfileString. WriteProfileString hands the path to the system's private-profile function, which opens the file again by name. Whatever sits on the path at that second moment is what gets written, so the check and the write do not refer to the same file. The system function only takes a path, never a handle. I therefore can't keep it for this case. Instead I open the file once through CheckedFile with `create` set, read it (capped at a new kMaxProfileFileSize), change the text myself and Replace it through the same handle. The value is wrapped in quotes when NeedsQuotes says so. The header comment has to drop the claim that files are never parsed here.

The text edit goes into a pure function, WithProfileValue, so it can be tested without files. It has to read lines the way the system does: a section starts at a line whose first non-blank character is '[', and section and key names match without regard to case. Within the section, the first line whose key matches is replaced in place. Otherwise the new line goes after the section's last non-blank line, with a line break added first if the file lacks one at that point. Only the first matching section counts, since the scan stops at the next header after it. If there is no such section, a new one is added at the end. Tests should pin down each of those placements, plus LF-only input, a missing final newline and a comment line containing '='.